Result names for mirrored files are only checked for plain stems. A file such as "sub/run.left.qmx" written to "out/" should become "out/run.left_Mirrored.qmx", keeping every dot in the stem. Nothing pins this today, so it could regress silently.

The ArgumentToResult table in PathsTest maps an argument path and an output directory to the expected result name. It already covers backslashes, drive-like prefixes, trailing "/" and "\" on the output directory, and a dot in a directory name ("v1./qmxfile"). What it lacks is a stem that itself contains a dot. That is where a naive split at the first dot would produce "run_Mirrored.left.qmx". The correct split is at the final ".qmx".

I would rather not add another row. The existing "sub/walk.qmx" with "out/" case already tests a subdirectory dropped into an output directory with a trailing slash. Swapping its stem for "run.left" keeps that coverage and adds the inner-dot check. The expected value becomes "out/run.left_Mirrored.qmx", and the echoed argument stays as given. If the test fails, I will look at how the name builder finds the extension.